Code that asks for the user's ISO language and country codes through GetLocaleInfo gets an invalid-parameter failure, because only the two code-page kinds are known. Those callers need real answers taken from the user's environment, and there is no narrow-character GetLocaleInfo at all.

Right now GetLocaleInfoW switches on the low word of the type and answers only LOCALE_IDEFAULTANSICODEPAGE ("1252") and LOCALE_IDEFAULTCODEPAGE ("437"). Every other kind sets ERROR_INVALID_PARAMETER and returns 0. Every LCID getter returns 0x0409 whatever the locale really is, so the LCID is no help in finding the user's language. I'll read it from the environment instead, checking LC_ALL, then LC_MESSAGES, then LANG, the way the C library picks it. Any unset or empty variable is skipped. The names C and POSIX, and anything starting with "C.", map to "en"/"US". Otherwise I cut the name at the first '.' or '@' and split it at '_'. A name with no country part yields an empty country string. That is probably fine, but tests should pin it down.

I also need GetLocaleInfoA. I'll write it as a thin wrapper that calls the wide version into a fixed buffer and converts the result with platform::WideToAnsi, so the two never drift apart. The header comment must describe the new kinds. Tests should set LANG to "de_AT.UTF-8" and expect "de" and "AT", check that LC_ALL wins over LANG, and cover the C fallback and the "C.UTF-8" case. They should also check that an unknown type still fails through the A version.